Overlaying the guide on preview frames is slow. BlendRun mixes every visible overlay byte with the frame one at a time. The guide covers most of a preview frame, so this per-byte loop costs a lot on every frame. The blend should go faster on x86 machines that support it. It must give exactly the same bytes as today, so that previews look the same and existing expectations still hold. Other platforms and builds must keep working unchanged.

BlendRun weights each overlay byte by a and the frame byte by 256 − a, with a between 0 and 255. It adds the two, casts the sum to 16 bits and shifts it right by 8. The existing comment notes that the sum is at most 255 × 256, so everything fits in 16 bits. That bound is what makes SIMD cheap here. I can widen the bytes to 16-bit lanes and use plain 16-bit multiplies and adds, with no 32-bit lanes needed. Because each lane sees the same products, the same sum and the same shift as the scalar code, the output stays bit-identical.

I'll use SSE2 under `__SSE2__`, since that is the baseline on x86-64, and I'll need to include emmintrin.h. Each step loads 16 unaligned bytes from both buffers and unpacks the low and high halves against zero. It then multiplies the overlay half by a splat of a and the frame half by a splat of b, adds them, and shifts right by 8. Finally it packs both halves back into bytes with `_mm_packus_epi16` and stores the result. The shifted values are at most 255, so the saturating pack never clamps. Unaligned load and store are needed because the runs start at arbitrary pixel offsets. The vector loop runs while `i + 16 <= bytes`. The existing scalar loop then picks up from i to finish the tail, or the whole run when it is shorter than 16 bytes or SSE2 is not available.

A test should compare the vector path against the scalar formula. It should cover lengths below, at and just past 16, a values of 0, 1, 128 and 255, and extreme byte values, and check exact equality of every output byte.